When a request gets no reply, the line engine waits out an extra inter-frame silence after the reply deadline before sending it again. Nothing has been on the line since the request went out, so that wait only slows retries. The retry should go out as soon as the deadline passes.

Today, when engineDeadline fires for an unanswered request, the engine does not resend. It schedules an engineWake for the silence gap and sends the retry only when that wake fires. RetriesAndPerStationTotals shows this: at time 200 the deadline fires with no outcome, and the second write appears only after now moves to 204.1 and engineWake fires. The silence rule exists to separate frames after the line was busy. But with no reply, the line has been quiet since the request's last byte. The reply deadline probably already covers more than silenceMs needs, so the wait is redundant. I'll have the deadline path write the retry directly instead of trimming the wake's delay, which would keep a needless timer step.

One case still needs a look: a partial or garbled reply that arrives before the deadline. In that case the line was not quiet, and the silence may still be needed. Retries must still stop at the retry count and still count in the station's totals. In the test, a refused reply must still not be retried. The test should pin down that the second request is written at time 200, in the same deadline firing, with no outcome yet and no wake needed. The comment above the test should say why the retry goes out at once.